Triangle rasterisation has no blend loop shape of its own, so textured triangles cannot share the per-texel blending rules with the other paths. We want a triangle path that behaves like the run-table path. It should not blend 16-bit parameters or copy unblended alpha sources whole, and it should let alpha-0 texels weigh to black under multiply.

The Path enum has three loop shapes today: kPlain, kRunTable and kStretched. BlendTexel's zero-alpha early return is written as "mode isn't 4, or the path isn't plain". Under that test, multiply (mode 4) with alpha and trans skips alpha-0 texels on both the run-table and stretched paths. The comment above Path disagrees with it: only the stretched path is meant to key alpha-0 texels out of multiply. I'm adding kTriangle to the enum, and triangles should follow the run-table behaviour here, where alpha 0 weighs the texel to black.

Adding kTriangle to the old test unchanged would have sent triangles down the skip branch, and run-table would still contradict the comment. So I'm turning the test around to "mode isn't 4, or the path is stretched". That names the one exception directly, so new paths get the no-test behaviour by default. It changes the run-table path too, so that now needs checking. Anything that switches on Path also probably needs a look for the new value. A test should pin multiply with alpha 0. It should darken on the plain, run-table and triangle paths, and be skipped on the stretched path. Other modes must still return early at alpha 0.